When a large data file is loaded, the main window gives no feedback until the load ends. Afterwards nothing says how many data sets were read or how many got no results. The status bar should show the load's progress while it runs and then a summary.

GridTable is the view that the file reader writes through. SetCell puts text into StringGrid1, and EndDataSet hands off to the form. Neither one tells anyone that a row has landed, so a load runs silently. I am giving GridTable an optional LoadProgress pointer that defaults to null. The save path and any other users construct it without a progress object and behave as before. Only LoadDataFile passes one in. EndDataSet bumps the data-set count after the form has finished the row. SetCell counts a result only when the column is ResultsTable::FCol, because that is the last result written for a row, and counting it there is what makes "without results" come out right.

I am doing the counting here, not in the reader, so that the io layer stays free of UI concerns. Probably a test should load a file with some invalid rows and check that the final status gives the total data sets and the total without results. Another test should check that a load stopped by an error still produces a summary.